The driver version that names a run's output folder is kept loose on the application object as HDAversion, apart from everything else the run produced. The version, and with it the folder path that tests and the interface compute, should come from the record of the last completed run, so both stay consistent.

This test drives a full patch run for codec 10ec0887 and then looks for the output folder at outputRoot / "10ec0887" / c.HDAversion. It checks that the version is not empty and that "full Patched AppleHDA/AppleHDA.kext" and the DUVIdovezi kext exist. The run logic is being moved into a run context that returns a report. Because of that, the version the run decided on probably lives in lastReport->driverVersion from now on, and HDAversion stops being the source of truth. The OpenCore tests are switching to the same field.

For this test the change is small. I build the path from c.lastReport->driverVersion and check that field for emptiness instead of HDAversion. Dereferencing lastReport assumes the run completed and stored a report. The test already waits for the run to finish and checks that the last line is white, so a report should be present. The folder assertions stay as they are. They should still catch a report whose version does not match the folder that was actually written.